The record buttons in the editor kit reach their record through a lookup that knows only the button's index. That works when each index has one fixed record. Some devices do not fit that: Harvin, for example, keeps its controls per scene or bank, so which record a button means depends on what its window is showing at the moment. Dragging from such a button, or dropping onto it, has to read or write the record in the window's current scene. Subclasses that convert drops from other kinds also need a way to accept those kinds when a drag enters. Separately, editor windows need a simple way to dim widgets.

Today `CRecordButtonBase` and the free helpers work through `RecordBinding::record`, a function from index to record bytes. `BuildPayload` calls it when the index is non-negative. `TakeDrop` returns early when `record` is unset, then calls `m_binding.record(m_nIndex)` and copies the dropped bytes into the result. `dragEnterEvent` accepts a drag when `ConvertDrop` returns bytes or when `kit::AcceptsKind` matches the binding. Nothing passes the owning window into the lookup, even though the button already holds `m_pOwner`. So a scene-dependent record cannot be reached without global state that tracks the current window.

I will add an optional owner-aware accessor, `ownedRecord`, to the binding and route every lookup through one helper, `kit::RecordOf`. It returns nullptr for a negative index. It prefers `ownedRecord` when that is set, and otherwise falls back to `record` if `record` exists. Keeping `record` means existing bindings behave as before. One other option is to replace the index-only signature everywhere, but that would touch every existing binding. Another is to have each device subclass override `TakeDrop` and `MakePayload`, but that would repeat the length, null and copy checks that belong in the base.

`BuildPayload` gets an overload that takes the owner. The old two-argument form forwards to it with a null owner, so callers that have no owner still work. An owner-typed binding then gets nullptr for that null owner and produces an empty payload, which is correct. `MakePayload` passes `m_pOwner`. I add `RecordPointer()`, which returns nullptr when there is no owner, so subclasses and `TakeDrop` share one path. `TakeDrop` drops its explicit `!m_binding.record` test, because `RecordOf` already covers the missing-accessor case and still returns nullptr. The drag-enter test becomes a virtual `TakesKind`, which by default calls `AcceptsKind`. That lets a kind that converts other formats on drop accept those drags at entry, when `ConvertDrop` gives no bytes for them.

Edge cases I need to handle:
- A negative index gives nullptr before either accessor runs.
- With an owner binding, the owner must be the right window type. The helper in the header is planned to `dynamic_cast` the owner and to bound-check the index against the count.
- A binding with neither accessor must yield nullptr rather than call an empty `std::function`.
- The size check in `TakeDrop` stays ahead of the lookup.

The opacity helper is unrelated but small. `SetOpacityEffect` ignores a null widget, creates a `QGraphicsOpacityEffect` parented to the widget, and calls `setGraphicsEffect`. That call deletes the effect the widget had before, so calling the helper again does not leak. The header declaration and the new Harvin windows will consume all of this. The Harvin bindings, which are probably the users of the owner binding, still need a look.

Tests should check four things:
- `RecordOf` prefers `ownedRecord` and falls back to `record`, and returns nullptr for a negative index or when neither accessor is set.
- `BuildPayload` with an owner fills the payload from the owner's record, and with a null owner gives an empty payload for an owner binding.
- `TakeDrop` writes into the record of the owner's current scene.
- A `TakesKind` override makes `dragEnterEvent` accept a foreign kind.